The saturation and drive "chain defaults" benchmarks each repeat the same setup-and-timing boilerplate: prepare the unit, set default parameters, build the two-tone source and buffers, run the loop, report real time. Each benchmark should state only what differs, so the copies cannot drift apart.

BM_ZelSatChainDefaults constructs a zel::ZelSat, calls prepare (rate, 2 * block) and setParameters with default SatParameters, and builds a TwoTones source of 2 * block samples with two float vectors. It loops processCopy and calls setRealTime with 2 * block / rate. BM_ZelDriveChainDefaults repeats this line for line with ZelDrive and DriveParameters. The two should share one helper in the zelbench header.

I am making it a template on the unit type and the parameters type, taking state, parameters, block and rate. A common base class or virtual interface is not an option because the units are unrelated types. Inside, the vector sizes are cast to std::size_t, and block / rate stays a floating-point division because rate is a double. Each benchmark then becomes a single call with 2 * block. The pitch benchmarks take a separate runEngine refactor, since PitchEngine processes channel pointers in blocks rather than through processCopy. Iteration counts and the reported real-time factor should not change.